The program outcome summary prints and saves only its text. The per-measure outcome charts never reach paper or PDF. Each chart should follow the text as a page of its own. A chart's caption also reads "1 pairs" or "1 invalid profiles" when a count is one, and it should say "1 pair" and "1 invalid profile".

Today OutcomeCharts builds one chart per measure, and its caption line comes from a fixed "%1 pairs; %2 invalid profiles counted apart" template. A count of one gives "1 pairs" or "1 invalid profiles". These charts are now going onto printed and PDF pages. The supervisor's outcome report hands them to the report viewer, which sends them after the text as extra report jobs. So a wrong plural will be visible. I'll choose the noun for each count on its own: "pair" or "pairs" from f.n, and "profile" or "profiles" from outcomes.invalidPairs. I'd rather do that than rewrite the phrasing around the counts, because the sentence the viewer sees stays the same.

Zero keeps the plural form. Only exactly one takes the singular. The viewer side needs a way to receive the charts and to build the job list for both printing and PDF. The screen stays text-only. A test should check that one chart page per measure follows the text in print. A test for the caption should cover a count of one, for pairs and for invalid profiles separately.